Several test sources and helpers don't match the project's formatter. They have overlong lines, string literals split with the two pieces still on one line, hand-aligned initializer lists, and one-line if/else chains. Running the formatter gives noisy diffs, and any check that enforces formatting fails. Bring these files into line with the configured style. Test behaviour, strings and data must not change.

In this test file there are two spots the formatter rewrites. The first is the Windows1252 round-trip check. Its first EXPECT_EQ joins adjacent literals, "Espa\xF1" "a \x80 \x93" "a\x94", all on one long line. The pieces are split on purpose: without the split, the hex escapes would run into the letters after them. The formatter breaks a line between adjacent string literals, so each piece goes on its own line and the expected QStringLiteral drops to a continuation line. The second spot is the range-for over Caso values in the image test. The braced list is currently hand-wrapped under the opening brace, and the formatter wants it moved onto its own indented lines after the colon.

This is purely a layout change. The literal pieces stay split exactly where they are, because joining them would change the bytes being tested. The list of cases and their order stay the same. The same rewrite applies to the sibling test files and helpers: the installation fixture, the settings-parser tests, the benchmark's argument loop, and the layout tables. The result is that the formatter has nothing left to change there. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.